The doc comment for quelta_profile in the public header has two overlong lines. They run well past the width the rest of the comment keeps to, which makes the header hard to read. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The block comment above quelta_profile and quelta_profile_with wraps most of its lines at a narrow width. Two lines do not. One joins the end of the quantile accuracy sentence ("within 1.65 % of the count in rank with 99 % confidence") with the start of "Returns NULL on failure". The next carries the rest of the failure description. Both are much longer than their neighbours. I will end the accuracy sentence on its own line and rewrap the failure text over three lines. The words stay identical: the messages of quelta_open_with, the "profile failed: " prefix with a read condition or OutOfMemory, and the note to free the text with quelta_profile_free.

This touches only the comment. The prototypes stay the same, so no behaviour or ABI changes. I will split the string "profile failed: " across two lines, so people can no longer grep for it on one line. No test is needed beyond checking that the header still compiles.